The main-loop scheduler has two problems. A registered function that registers another function during its run can crash the loop or corrupt memory while the loop is still walking the table. A stop request from another thread, such as a signal or I/O handler, is not reliably seen by the loop. Registering from inside a callback, and stopping from any thread, should both just work.

Right now Helpers::run walks mainLoopFunctionsList with a range-for that holds a reference to each entry. It calls entry.function(), then writes entry.nextRunTime and reads it back for the earliest-deadline calculation. If the callback calls registerMainLoopFunction, push_back can reallocate the vector. That leaves the loop's reference and iterators dangling, so the writes after the call land in freed memory. The fix I want is to iterate by index and re-index the vector after the call instead of caching a reference. Checking size() on every pass also means an entry added mid-pass is visited in that same pass. Its nextRunTime starts at 0, so it should run right away, which seems fine. Copying the table before each pass would also avoid the dangling reference. But then nextRunTime updates would go to the copy and need merging back, and new entries would be missed. The index approach is simpler.

Separately, done is a plain bool, so setting it from a signal or I/O thread is a data race. Making it std::atomic<bool> in both the header and the definition is enough here. The existing `done = false` assignment still compiles. Timer's clock and syncTime get the same treatment, since diagnostics probably read them from the I/O thread. A test should register, from inside a callback, enough functions to force reallocation and check that nothing breaks and the new entries run.